Several edit forms each carry their own private copy of the same helpers: one adds a length-limited text field, one adds a calendar date field. These copies duplicate identical code. Date and length-limited text fields should be available to every editor form from one shared place, so the copies can go.

Today EditorForm offers addText(field, label), which builds a QLineEdit and either binds it right away or queues it in m_pendingBindings. TdVozidlaEditForm and TdRidiciEditForm each define addLimitedText, which calls addText and then sets setMaxLength. TdVozidlaEditForm and VehicleRecordEdit each define their own addDate. Every addDate copy builds a QDateEdit with an "ed"+field object name, dd.MM.yyyy format and a calendar popup, adds it with addRow, binds it via binder() and installs the form as an event filter so the quick date keys work. These copies are the same apart from their comments.

I'll move both helpers into EditorForm. The length-limited one becomes an overload of addText with a maxLength parameter, so callers switch from addLimitedText to addText with an extra argument. addDate builds on m_panel and keeps binder()->bind and installEventFilter(this), so the quick date keys should still reach whichever subclass handles them. That needs a check. The subclasses drop their private declarations and definitions. A test should check that TdVozidlaEditForm still caps SPZ at 10 characters and that a date field binds its value and keeps its display format.